Each menu screen (options and key config, title menu, extras room, ranking and replay browser, results) declares its own private enum of menu sound indices: select 0, enter 1, cancel 2, and in some files miso 16. The copies have different type names, and nothing keeps them in agreement. If a sound slot moves, every copy has to be found and edited by hand, and a missed one quietly plays the wrong effect. The menu sound indices should be defined once and shared by every screen, with no change to which sound plays when.

In this options and key-config file, a local `MenuSound` enum sits next to `kMenuSoundCount = 3`. Every place that plays a sound passes one of its enumerators to `menu::PlaySound`. That covers cursor moves in `MoveCursor`, the toggles in `Toggle`, both directions of `StepVolume`, entering key config, going back to the title (which also writes config.sav), the cancel button in `OptionsFrame`, and leaving key config (which writes key.inf). The title menu, the extras room, the ranking and replay browser, and the results screen each carry the same numbers under names like `MenuSound`, `RoomSound` or `Sound`, inside anonymous namespaces. The values agree today, but only by convention.

I'll delete every local enum and have all the screens use one shared set of constants: `kSoundSelect`, `kSoundEnter`, `kSoundCancel`, plus `kSoundMiso` for the two files that play 16. The `k` prefix matches the naming of the other file-level constants such as `kDimAlpha` and `kPadButtonCount`. It also avoids a clash with any leftover `SoundSelect` enumerator while the migration is in progress. I'm choosing shared constants over one shared enum type because the call sites already pass plain ints through `menu::PlaySound` and `PlayMenuSound`, and `LeaveRoom` takes the same value, so a new type would add nothing. The shared definitions go in a header these files already include, probably the one that declares the menu sound helpers. I still need to confirm which header that is.

The values have to stay exactly 0, 1, 2 and 16, and each call site has to keep its current meaning. For example, `ReplayBrowserFrame` plays cancel when the replay list is empty, and the purchase dialog plays enter and then miso. I'm leaving `kMenuSoundCount` in this file as it is. Whatever uses it still needs a look, to check that it counts the same three entries the shared constants describe. It should not end up implying that miso lies within that range. Because the local enums were in anonymous namespaces, deleting them can't break any other translation unit. I should still grep for stray `SoundSelect`, `SoundEnter`, `SoundCancel` and `SoundMiso` uses in files I haven't opened.

There's no runtime behaviour to change, so the main check is that everything compiles and that no old enumerator remains. A static_assert next to the shared definitions can pin the values at 0, 1, 2 and 16. A quick manual pass through each menu should confirm that select, enter, cancel and the purchase sound still play at the same moments.